The body of a paced test thread is handed a reference to the thread's "over" flag. None of its callers, whether typing keys, typing while looking, or running paced steps, ever reads it. Each lambda has to declare and then ignore an atomic<bool> parameter, which is noise. Paced thread bodies should take no arguments, so that writing a paced helper is simpler and there is no unused parameter to suggest the flag matters to the body.

Right now the paced_thread constructor takes a std::function<void(const std::atomic<bool> &over)>. Inside the spawned thread it sets the thread-local paced_over to the shared flag's pointer and then calls body(*over). The three users in this file are type_keys_paced, type_keys_looking and act_paced. All of them pass lambdas whose atomic parameter is unnamed and unused. Any need to know whether pacing is over is probably met by paced_over, which wait_ready_paced and type_at_waits can consult, rather than by the argument. So the parameter adds nothing.

I will change the constructor signature to std::function<void()> in both the header and the definition. The thread lambda will call body() and will still set paced_over first, so the cancellation path stays as it is. The callers become capture-only lambdas. The shared over_ flag, the move operations and the join-on-destruct behaviour all stay put.

Other call sites in the project that construct paced_thread with a one-argument lambda will stop compiling. I need to find them and check that none actually reads the flag. If one does, it should read paced_over instead. No behavioural test is needed beyond the existing paced tests continuing to pass: keys still arrive at waits, and act_paced still stops when wait_ready_paced returns false.